From the main window, the test terminal and the hardware memory view cannot be opened yet: their places in the screen setup are empty. Operators need the terminal to send commands to a device and watch its replies. They need the memory view to inspect the hardware. Both should open from the main window like the other screens.

The screen installer fills the window's screen hooks one by one. Under "Test terminal" and "Hardware memory view" there is only a comment, so nothing happens when those screens are asked for. The terminal is a dialog built on the project state. A modal exec() fits it: it blocks while open, and a stack object is destroyed cleanly on return. The other end also needs a way to close it, for example when a port goes away. So I keep a shared QPointer to the running dialog and add a closeTestTerminal hook that calls reject() if it is still alive. Because QPointer clears itself when the dialog is destroyed, a late close does nothing.

The hardware view is different. It should stay open beside the main window, so it is shown non-modally with WA_DeleteOnClose. A second request raises and activates the existing view instead of opening another. The view can switch the main window's customer buttons, and it may outlive that window, so the callback holds a QPointer<frmMain> and checks it first. Tests should cover that a second request reuses the one view, and that closeTestTerminal after the dialog is gone does nothing.